The texture viewer skips files whose full path is longer than 254 characters. It counts UTF-8 bytes, so folders with Cyrillic or other non-ASCII names lose images that Windows itself would accept. The limit should count characters the way Windows does, so that these images are catalogued.

Today ViewerScene::Rescan builds EntryPath(*textureDir, search.Name()) for every "*.png" match until kMaxEntries names are kept, and keeps the name only if its size() is at most kMaxEntryLength. That is a count of UTF-8 bytes. A Cyrillic letter takes two bytes but is a single UTF-16 unit, so a folder made of two 65-letter names is 260 bytes, well past the limit, yet only 130 characters. Every image in it gets dropped. The fix is to measure the path in UTF-16 units with files::Utf16Length, which is how Windows measures it, and to keep the rest of the check as it is. The comment should also say which unit the limit counts, and it needs the platform/files.h include.

The fuzz harness mirrors the filter, so it has to count in UTF-16 too, both for the expected names and for the current path. Otherwise it disagrees with the viewer. A catalogue test should make a folder of Cyrillic letters that is longer than kMaxEntryLength in bytes but fits in characters. It should then check that both images are listed and that a.png is current. The Win32 path tests need a matching case.